The hash index grows only one doubling at a time as values are inserted. When the final number of entries is already known, as when the model's name and value tables are indexed, the index still allocates and rehashes a fresh table at every doubling. Callers should be able to size an index once, up front, with the same entry limit and the same failure on memory exhaustion.

Today `HashInsert` grows the table itself. When `(count + 1) * 2` exceeds `capacity`, it refuses if the capacity is already `1u << 30`. Otherwise it allocates a table of twice the size, or `kFirstCapacity` if the index is empty, re-places every occupied slot with `Place`, and frees the old slots. That caps an index at 2^29 entries. A caller that knows it will add thousands of entries, such as `IndexModel`, which fills `work->names` from `CfgGetNameCount()` and `work->values` from the two model tables, pays for every intermediate table.

I'll move the growth into a separate reserve routine that takes a target entry count. It keeps the same doubling from the current capacity, or from `kFirstCapacity`, but loops until the table holds twice the target, so it allocates and rehashes once. `HashInsert` then calls it with `count + 1` only when it is over the load limit, so its behaviour is unchanged. To keep the old ceiling, I'll reject a target above `1u << 29` up front; this also keeps `entries * 2` from overflowing. A target that already fits, including zero, returns true without allocating. `IndexModel` reserves both indexes before its loop and reports out of memory on failure.

Tests should pin down four things. Entries survive a reserve. Inserting up to the reserved count never changes `capacity`. Reserving less than is already held is a no-op. A target just above 2^29 fails.